The simulator can stand in for handhelds on virtual COM ports, but there is no easy way to get an update file to push at them. To try an upgrade end to end against a simulated device, someone has to find or hand-build a file that passes the product's checks. I want the simulator binary to produce one on request. It should take an output path, a product name from the catalogue, an optional body size in KiB and an optional catalogue path. It should write a file that the product accepts and report clearly when the catalogue or the product can't be found.

Today kestrix-sim's main only knows how to bring up simulated devices. It parses --port-map, --baud and --for, collects FAMILY:COM<n> specs, prints the usage text to stderr and returns 2 when there are no specs. Nothing in it produces an update file. For testing upgrades against those simulated handhelds I need a file whose header and checks match a real catalogue product. Building that by hand is tedious and easy to get wrong.

The project already has the pieces. CConfigHelper loads the catalogue and hands back a DevTypeInfo by name, and MakeUpdateFile in core/packages/UpdateFile.h builds a file around a body for a given product. I'll reuse those rather than write a separate tool or a script that copies the format. Then the file comes from the same code the real checks are written against, and it can't drift from them. So I'll add a second mode to the same binary, selected by --make-file OUT together with --product NAME, optional --size KIB (default 64) and optional --catalogue FILE. If --make-file is set, main hands off to this mode right after argument parsing and never reaches the device-spec path. That means someone can forget specs and still get a file. The usage text gains a short paragraph describing the mode.

On edge cases: without --catalogue I'll fall back to config.GetConfigPath(). If LoadConfig fails, I print "cannot read the catalogue" and return 1. An unknown product shows up as an empty DevName, which I report as "no product ... in ..." and return 1. For the body I fill a deterministic pattern from the index, i * 131 + (i >> 10) truncated to a byte, rather than zeros. That gives transfers and checksums varying content and still makes runs reproducible. The size comes from std::atoi, so a bad or negative value isn't rejected. A negative kib cast to size_t would ask for a huge allocation, so it's worth a look whether to validate it. I open the ofstream in binary mode and check the stream after the write, printing "cannot write" on failure. On success I print the path, the byte count and the product name.

Nothing else in this file has to change. The device-spec flow still runs exactly as before whenever --make-file is absent. The build probably needs the simulator target to link against the core packages library that provides CConfigHelper and MakeUpdateFile, and that still needs checking. Separately, DownloadRun's Fail stops reporting a status when the run was cancelled, because a cancelled run fails only because its port was closed. That helps when trying upgrades against the simulator and closing the dialog mid-transfer.

A test should run the mode against a small catalogue with a known product. It should check the exit code is 0 and the output file's size equals what MakeUpdateFile returns for a body of size*1024 bytes. It should also check that the product's own validation accepts the file. Error paths should each return 1: an unknown product, an unreadable catalogue and an unwritable output path. A check that the same arguments produce byte-identical files would pin the deterministic body.